The point-emitter and box-emitter builders each set the same shared defaults (placement, device, maximum 2048, visible, gravity, life, ground burst, blending) by hand. The texture-times-diffuse stage setup is also written out in more than one place. Consolidate this so both kinds start from one definition, and the copies cannot drift apart.

In the box emitter file, SetBoxDefaults currently initialises the transform record and takes the device from g_Particles. It sets maximum 2048, emission 4000, kind kBoxEmitter, visible, gravity 5, life 100, ground burst, blending 1 and blend mode -1. The point emitter's SetDefaults repeats every one of those except the emission value and kind. I'm pulling the shared part into one routine that takes the kind, declared in the particles header and placed with the render code. BuildBoxEmitter then calls it with kBoxEmitter and sets emission to 4000 itself.

The point side keeps its own emission of 4, plus size, batch, speed, colour and transparency. The records come from value-initialised new, so every field the routine leaves alone stays zero. The text/text.h include looks unused in both builder files now; it moves to the render file, which probably needs it. A test should check that a fresh box emitter still has emission 4000, kind kBoxEmitter and the shared defaults.